The freelist's traversal and allocation-failure behaviour has no test pinning it down. Callers rely on QfFreeListForEachUsed visiting live entries in a predictable order: oldest block first, entries in slot order, skipping freed ones. When memory runs out, the list must fail cleanly. A traversal that cannot get working memory should return null and call nothing. An allocation that needs a new block it cannot get should return null and leave the block count unchanged. Without a test, a regression here would go unnoticed.

QfFreeListForEachUsed takes a callback and user data and returns the list on success. As I understand the design, it copies a block's usage bitmap before calling back, so it needs memory. The existing tests in this fixture cover hints and kinds, but none checks the visiting order or what happens when the allocator refuses. QfCountingAllocator already exposes allocations and failAt, so I can force the very next allocation to fail without adding anything new.

I'll build a list with small blocks. Judging by the arguments, each block probably holds three entries, so eight allocations span three blocks. I'll free entries 1 and 6, one in the first block and one in the last, so that skipped slots show up at both ends. The callback pushes each entry into a vector, and I compare it against the six expected entries in order. That pins both block order and slot order in one check. Next I set failAt to allocations + 1 and run the traversal again. It must return nullptr and leave the vector empty, which shows it does not make partial callbacks before failing.

For the allocation path, I first allocate three more entries to refill the two freed slots and the last block's one unused slot. That should leave every block full, so the next QfFreeListAlloc has to create a block. I record QfFreeListGetBlockCount, arm failAt, and request with hint 0x30000. The call must return nullptr, and the block count must equal the recorded value, so a failed block creation does not leave a half-registered block behind. The test ends with QfFreeListDestroy so the fixture's allocator accounting stays balanced.